The brick and tile position queries on File write into int64_t buffers, which on some platforms is a different type from long long. Callers that keep positions in long long arrays cannot pass them without casting. These queries should accept long long buffers directly, and every caller should compile cleanly everywhere.

GetDataBrickPos and GetGridFlagsTilePos fill an int64_t array with one decoded entry per brick or tile: a position, 1 for a constant, and 0 for absent or out of range. int64_t is 64 bits everywhere, but it is long on some platforms and long long on others, so the pointer type changes with the platform. A caller holding long long storage, probably an interface that fixes on long long, can only pass it through a reinterpret_cast on some builds. I am changing the parameter type in the declarations and definitions rather than adding casts at call sites or adding an overload, because one signature is easier to keep consistent. The values and their meaning stay the same, since long long is at least 64 bits.

Every caller's buffer has to change with it. That means the summary loop's positions vector, including the range-for element types that read it back into count. It also means the benchmark fixture and the tests' pos, before and after variables. The function bodies still need a look for any internal int64_t temporaries or pointer arithmetic that now mismatch. The existing round-trip tests already pin the values: the first brick decodes to 0 and a stored brick decodes to a value greater than 1. What matters is that they compile and pass on both long-is-64-bit and long-is-32-bit targets.